The socket library's name-lookup classes and their collection counterpart use a trailing-underscore style for private members (name_, aliases_, addresses_, items_ and so on). Some of the shared support headers also still live under the core folder even though they are not core socket logic. The codebase should follow one convention: private data members carry an "m" prefix in CamelCase. The error-raising header and the debug log header should be included from their new homes. This keeps the host, protocol and service info classes consistent with each other and with the rest of the project. No behaviour may change.

Right now TAVHostInfo keeps its state in name_, aliases_, addresses_, addrType_, addrLength_ and resultBuffer_. The free functions in HostInfoAccess reach into them directly as a friend. CopyHostEnt clears the address list and sets the name through the Name setter. It copies the aliases through NameRecordCopy and records the address type and length. It only walks h_addr_list when the type is AF_INET_W and the list is non-null, memcpy'ing four bytes per entry. LoadFromBuffer memcpy's a HOSTENT out of the start of the aligned result buffer. The sibling classes TAVProtocolInfo, TAVServiceInfo and TAVSockets use the same underscore style. The goal is the m-prefixed form, so I am renaming every member to mName, mAliases, mAddresses, mAddrType, mAddrLength and mResultBuffer, with matching renames in the other classes.

This is a mechanical rename. I want every access point to change together: the declarations and inline accessors in the header, the out-of-line Alias, Address and Name, and both friend functions. A partial rename would not compile, so the compiler catches any use I miss. I am deliberately not touching the logic, not even the four-byte copy that ignores h_length or the one-based index checks that raise kErrInvalidParameter. Mixing behaviour changes into a rename would make review harder.

The include of SockErrors.hpp moves from core to base. The socket collection file also moves DebugLog.hpp to platform. I assume those headers are being relocated in the same change. I still need to check that nothing else includes the old core paths and that the build's include directories cover base. A test needs nothing new. The existing lookup tests should still pass unchanged: Alias and Address bounds raise error 1, and a found entry fills Name, aliases and addresses in resolver order. That pins down that the rename preserved behaviour.